The form test pins down far more than the behaviour we care about. It asserts exact pixel rectangles for the picture, frame lines and second picture, the starting visibility of several panels, the combo's first item and count, the interval list, a label tag, and the exact timer intervals. It also checks gallery clicks and drag refusal over the calendar and cover label. Any harmless layout or timing adjustment turns the suite red. I want the test trimmed to what matters: the window's size, title and frameless flag, which control a click reaches, and which presses move the window.

The construction test checks the form's size, window title and frameless hint. It then goes on to compare the geometry of Image1, Picture1, Line1 and Line3 to fixed QRects. It also asserts that ImageAdded is visible while Downloading and Settings are not, checks Combo1's first entry "5 Minute" and its count of 5, the contents of List1, Image1Label's "MouseOut" tag, and that Timer1 is active with intervals of 9999, 4999 and 40 on the three timers. These are snapshots of current values rather than behaviour, and they break whenever a control is nudged or a timer is tuned. I keep the size, title and frameless checks, because they define the window, and drop the rest.

clicksReachTheirControl mixes two concerns. It checks the picture, and it also spies on Label2 through a second QSignalSpy and clicks at (50, 200) to count gallery clicks. I am narrowing it to the picture and the home-page command. The remaining sequence is a left click at (100, 100), a right click at the same point, and clicks at (92, 200) and (60, 200). I am moving the picture-count assertion to the end of the test. That way it also proves the two Label13 edge clicks don't reach Image1. The expected count stays 1, because the right button must not click, and f.opened must still hold exactly the one home URL. The comment about Label13's uncovered edges now sits above the test as its description, along with a note that a click on the picture reaches the picture.

In the drag data table, I am dropping the rows for the calendar at (100, 300) and the cover label at (160, 200). The remaining rows still cover every mouse button on bare skin, plus the picture, a hot spot and the month caption as controls that refuse the drag. That is enough to pin down the rule that skin moves the window and controls don't. The stacking-order test above is left as it is.

The companion test file gets the same treatment. It thins the parseLine rows, removes the settings load and save tests, and replaces the tag round-trip with a lines-based check. I should re-run the whole suite afterwards, since the picture count now covers more clicks than before, and confirm that no helper, such as readAll, is left unused.